The MMdnn importer treats `graph_prefix` as a path only when it is exactly a `str`. A `pathlib.Path`, a bytes path or a subclass of `str` is not read as the prefix of the `.pb` and `.npy` files. It should accept any form that `os.fspath` takes, as the other readers are starting to do.

Today `MMdnnImporter::load` checks `graph_prefix` with the file-local `is_exactly_text`, which is `Py_IS_TYPE` against `PyUnicode_Type`. Only a plain `str` reaches the branch that builds `prefix + ".pb"` and `prefix + ".npy"`. An `os.PathLike` or bytes falls through to whatever the other branch does with a non-path. The shared path helpers now have `is_path`, which covers text, bytes and `os.PathLike`, and `given_path`, which normalises any of those to a plain `str` through `os.fsdecode`. So I drop the local check and use both. I pick `is_path` over `is_text_or_path_like` because, unlike the ONNX and TFLite readers, this argument is never the model's bytes. A bytes value here can only mean a path.

`path_bytes` then encodes the decoded text. A non-UTF-8 name should probably keep its original bytes through the surrogate escapes. Tests should cover a `pathlib.Path` prefix, a bytes prefix, and a `str` subclass. For each, they should check that the graph and weight files are found and that `source_` ends in `.pb`.